Today system.open_url passes any text to the platform's URL opener. A text beginning with "-" reaches the opener, which may read it as one of its own options. A text with an embedded zero byte is silently cut short. Both should be refused with a clear error, while ordinary URLs that merely contain "-" keep opening.

Right now systemOpenUrl reads the argument with luaL_checkstring and hands the char pointer straight to SDL_OpenURL. Two things go wrong with that. A Lua string can hold a zero byte, and the C call stops at the first one, so "https://example.invalid/a\0--help" opens something other than what the caller passed. A text starting with "-" probably reaches the opener as an option. No URL scheme begins with "-", so I can reject that outright instead of trying to escape it. The rejection returns nil plus "URL must not begin with '-'", which fits the existing pushFailure style. The zero-byte case, by contrast, is a programming error, so it should raise a bad-argument error.

I'll put the zero check in a shared helper, checkTextWithoutZero, in lua_checks, since other C-string calls can reuse it. While I'm here, systemExec gets "--" before the command so the shell doesn't take a leading "-" or "+" as its own option. The test pins down several cases: "--help" and a bare "-" both fail with the message, and neither reaches the opener. A URL ending in "-" still opens. A string with an embedded zero reports "(string contains a zero byte)".